The PNG decoder refuses images that common decoders still show. When the compressed image data stops partway through the picture, or when a row's filter byte is 5 or higher, loading fails with an error. Such images should load instead: the rows that were read are kept, the missing part comes out zero (black, opaque), and an unknown filter leaves the row's bytes as stored. Even so, a file whose header claims far more pixels than its data could ever fill must still be refused quickly, before the decoder allocates a large buffer for them.

Today the decoder is strict in two places. A deflate stream cut short before IEND ends in the Incomplete error, and a filter byte outside zero to four ends in "Cannot load image. Invalid row filter 5 in PNG file." Both are defensible, but skins in the wild come from many tools, and other decoders tend to show what they can. A skin that loses its whole look over one bad row byte, or over a truncated final IDAT, serves the user worse than a picture with a black strip at the bottom. I want to change both behaviours and keep the few errors that still make sense.

The two unfinished-stream cases have to stay distinct. A deflate stream that finishes cleanly but holds fewer rows than the header demands keeps its error, "Extra compressed data found in PNG file." I am not touching that message or that path. The lenient case is the one where the zlib stream has not finished and the IDAT chunks simply stop, even inside a row. To pin that case down I need input that inflates to exactly the bytes I choose and then asks for more. A plain cut of a compressed buffer gives no control over where the data stops. So I will write a helper that deflates with Z_SYNC_FLUSH and never finishes the stream, and I will drop the old "cut short at 40 bytes" check, because it asserted the strict behaviour.

For the missing part, the buffers should be zero-filled rather than left as whatever memory held. Decoding the same file twice must then give identical pixels, and that is the property I will test for interlaced images. There, a stream that ends early leaves later passes without data, and a pixel belonging to the last pass must come out as opaque black. For the non-interlaced test I will store rows with filter None, so that the expected colours follow directly from the source image. I will stop seven bytes into row 2, which is the filter byte plus two RGB pixels. Then I check that rows 0 and 1 and the first two pixels of row 2 match, and that every other pixel is black. I will run it with IDATSplit at 0 and at 5, so that splitting the data across several IDAT chunks does not matter. A tEXt chunk after the data checks that the decoder still walks to IEND.

Leniency must not make it cheap to force large allocations. A header claiming 8192 by 8192 pixels at 16-bit RGBA asks for 512 MiB of pixels, and a tiny IDAT cannot deliver that even at deflate's best ratio. The decoder should compare the compressed size it has against that bound and refuse with Incomplete before allocating anything. This fits the separate load benchmark, which wants any skin up to 16 MB to load or be refused in under 2 s and with less than 256 MB of peak growth.

For filter types 5 and up, the simplest rule consistent with "keep what you can" is to treat them as None. The subtle part is the next row. An Up filter on row 2 has to add the bytes of row 1 as stored, because that row's unfiltered result is exactly those bytes. The test image uses None, Sub and Up on rows 0, 1 and 2, so I assert row 0 decodes normally, row 1's red channel equals the stored byte, and row 2 equals its stored byte plus row 1's byte, modulo 256.

I will cover types 5, 6 and 255, so that the boundary and the top of the byte range both behave the same way.